The game links SDL directly, so every launch loads SDL and the thirty or so libraries it depends on, even when the player has sound turned off and will never hear anything. That slows startup. On a machine without SDL the program may not start at all, even though sound is optional. The goal is for SDL to be touched only when a sound actually has to be decoded or played. Without it, the game should still run silently, print a single clear message about the missing sound, and refuse sound files with a readable reason.

Right now SoundPlayer calls SDL functions directly: SDL_WasInit and SDL_InitSubSystem in openDevice, SDL_OpenAudioDevice and SDL_PauseAudioDevice after that, the lock and unlock pair in start and queuedBytes, and the RWops, LoadWAV, FreeWAV, BuildAudioCVT and ConvertAudio calls in Decode. Because these are ordinary calls, the linker records SDL as a dependency of the executable and the dynamic loader pulls it in before main runs. Even the destructor calls SDL_WasInit, so a player that never made a sound still touches the library on the way out.

The fix I want is to load SDL myself, on first need, with dlopen on the soname libSDL2-2.0.so.0, and fetch just the fourteen functions this file uses. One option is to keep the direct calls and mark the link with something like --as-needed or lazy binding, but that still ties startup to finding the library. Another is to guard every call with a flag. Resolving function pointers into a small struct keeps each call site nearly the same, and the SDL header still supplies the types, constants and the exact signatures through decltype. That way a mismatch shows up at compile time and not as a bad cast. I keep SDL.h included, since SDL_AudioSpec, SDL_AudioCVT and SDL_INIT_AUDIO are still needed and they cost nothing at run time.

The loader lives in a function-local static initialised by a lambda. That makes it run once, safely, whichever of openDevice or Decode reaches it first. If dlopen fails, I print dlerror once to stderr and return null for good. If the library opens but any one symbol is missing, I treat that the same way and report that SDL lacks its audio functions. I never hand back a partly filled struct. I use RTLD_LOCAL so SDL's symbols don't leak into the global namespace, and RTLD_NOW so any problem shows up at load time, not in the middle of the audio callback. The handle is never closed, which is fine for a process-lifetime cache.

Edge cases follow from a null Sdl(). openDevice has to check for it and set audioFailed_, just as it does for an init failure, so later calls return false quickly. Decode has to check it too, and give a refusal of its own before reaching into the struct, because it may run before any device is opened. closeDevice, queuedBytes and start only call through Sdl() when device_ is non-zero. A device can only exist if loading succeeded, so those dereferences are fine. The destructor is the tricky part. The old unconditional SDL_WasInit would now force a load, or crash on null, in a player that never used sound. So I need a new member, audioStarted_, in the header, set once init succeeds. Only then does the destructor quit the subsystem.

Beyond this file, the build has to stop linking SDL2 and link libdl, or rely on glibc providing dlopen. It probably still needs SDL's include path. I should look at the build files for that, and check whether anything else in the program calls SDL directly, since that would bring the link dependency back.

Tests should pin down four things. With sound off, the running process should never have SDL mapped. When the library can't be found, only one "no sound" line should appear, and Decode should return the "cannot be read without the SDL library" refusal. With SDL present, decoding a wave file and playing it should behave as before. Finally, destroying a player that never opened a device must not touch SDL.